A code typed into a lookup editor is only checked when the focus leaves the editor. If the user saves with a button's keyboard shortcut (Alt+A on a form, for instance) while still in the editor, the typed code is never read. A known code is not stored, and an unknown code raises no complaint. Saving should read the pending code first: a known one is stored, and an unknown one stops the save with a reason the caller can show. Separately, when the lookup query itself fails, the user gets the query error and then a misleading "No existe" message. Only the error should appear, and the field should keep its stored value.

Today `ConfirmarCambios` runs when the editor is left. Unless a row was picked, it calls `ValidarTexto`. For a bound editor where no row was found, a non-empty text and a live connection lead it to `RechazarTexto`, which shows "No existe …" and reloads the field with `Cargar`. `ValidarTexto` returns nothing. When its statement throws, it shows "Error al Cargar el DataSet Resultado…" and closes the dataset, but `filaEscogida_` is still false. The caller cannot tell a failed statement from a missing row, so it shows the refusal as well. That is the double message. `ValidarTexto` will return a bool: true for a run that simply found nothing, and false after the error has been shown. `Confirmar` can then just call `Cargar` for a failed statement and say nothing more.

The bigger gap is posting without a focus change. A shortcut clicks the button while the editor keeps the focus, so `ConfirmarCambios` never runs. The dataset posts whatever the field held before. The data link offers `commitPending`, which the post path probably calls before writing; I still need to check that it runs before the record is written and that it lets exceptions through. If I hook it, a typed code gets read at exactly the right moment. But the hook must not pop up a message box itself. The poster catches the exception and tells the user, so a message inside the hook would show the refusal twice, and the test expects no messages from the editor here.

So I split the work. `Confirmar` does what `ConfirmarCambios` did: validate, write the picked row's values, close `resultado_` and `interna_`. It returns the refusal text instead of showing it. `TextoRechazo` builds that text. `ConfirmarCambios` becomes a thin wrapper that shows any refusal and reloads. The hook instead reloads and throws a `core::Error` carrying the refusal, so the field and editor are back on the stored value when the post aborts. I considered making `ConfirmarCambios` return a flag and calling it from the hook, but that still shows the message in the wrong place.

The hook should only act when something really is pending. `TextoPendiente` requires focus, no picked row, a non-empty text, and `isModified()`. Without the last check, a post would re-query the editor's own loaded text. To make `isModified` mean "typed since entering", I clear it in `focusInEvent` before `Cargar`. A pick with F2 sets `filaEscogida_`, and the existing `textEdited` connection clears it again when the user types over the pick, so that case still validates. An empty text is left out, so clearing the editor keeps going through the normal leave path.

Some windows act on a shortcut without posting through the link first, such as a configuration dialog's accept. For those I add the public `ConfirmarPendiente`. It confirms the pending text as leaving would, showing the message. It returns false when a bound editor kept its field's value: a refused code or a failed statement. The dialog can then stay open. Wiring it into the dialog is a separate change that still needs a look.

Tests should pin down several cases. For a query with a bad column, exactly one message is shown (the statement error), no change event fires, and field and editor stay "A1". For a post with focus in the editor, a known code ("b2") posts "B2" and fires the event. An unknown code ("zz9") throws "No existe \"zz9\" en Código.", leaves the dataset editing with "A1", shows no editor message, and keeps the focus. For the dialog's Alt+A, cover typing over a pick, typing without a pick, and an unknown code that keeps the window open.